Every piece of code that writes to the database has to remember to announce which tables it changed. Only then do other open cursors on those tables re-read at their next move. Query::execSql, the trip and invoice routines and the tests all do this by hand, and any writer that forgets leaves other views showing stale rows. The connection should notice every stored row change on its own, so writers no longer announce anything. Leftover Spanish names in this class should also be brought into English like the rest of the store code.

Today Query::execSql runs the translated statement and then calls m_conn->touch for each table in m_tr.tables. When the translation found no tables it calls touchAll. Other writers repeat the same bookkeeping. The invoice calculation and collection touch lists such as "detalle", "portes", "reportes" and "facturas" after commit, trip deletion touches each table it clears, and the tests touch after their DELETEs. Each of these is an announcement someone can forget, and m_tr.tables is only as good as the translator's parse of the SQL. touchAll is a blunt fallback that makes every cursor re-read.

The connection is the one place every write passes through. Its header now says the engine reports each row written, through a rowChanged callback and an authorize hook, so a dropped table is noticed too. With that, the manual touch loop in execSql is redundant, and I can drop it along with the touchAll fallback. execSql just executes and returns sqlite3_changes. I keep touch public on Connection, since its declaration stays, but no writer should need it. I also need a look at other callers of touch and touchAll outside the ones I know about.

While I'm here I rename preparar to prepare and m_preparada to m_prepared. That covers setConnection, setSql, addLine, open, aggregate and the header. The caching behaviour does not change: prepare still returns early when m_prepared equals m_sql. A test should pin down that after execSql on a table, a second open cursor on that table sees the new rows at its next move without anyone calling touch. It should also cover a statement whose tables the translator would not have listed.